The Qt test sources do not follow the project's formatting rules. Several lines run well past the column limit. Some functions are written on a single line, such as the tiny helpers and the make_*_test factory functions, while the rest of the code does not do this. The tests for the main window, the text and translation tables, the message boxes and the end-to-end session all have these problems. Please bring these files in line with the style the formatter enforces, so a format check passes cleanly and later reviews show only real changes. Test behaviour must not change.

The main window test file contains lines that are too long. One is the wait predicate in deliver, which checks both notifications_shown and last_notification_shown against NM_LOGIN_CLOSED. Others are the QCOMPARE on the "logged in at another location" message and the loop in the status-menu check that compares isChecked to the "Busy" text. The file also has single-line bodies for shown and make_main_window_test. The sibling test files have the same issues. This looks like the project's formatter settings, with a column limit near 100 and short functions not kept on one line, which the tests were never run through. It is probably not a logic problem.

I can see two ways to fix it. I could hand-edit only the lines that break the limit, or I could loosen the formatter settings so the current code passes. I'd rather run the formatter on each test file and accept its output. Hand edits drift from what the tool produces, so the next formatter run would undo them. Changing the settings would go against the layout the rest of the project already uses. Because of this, the same wrapping pattern shows up across every test file. Some lambdas passed to QTest::qWaitFor get their own block. Long QCOMPARE arguments move onto continuation lines. Short factory functions get their body on a separate line.

The main risk is changing meaning by accident. I need to confirm that only whitespace and line breaks move. String literals such as the disconnect message must stay identical, and so must timeouts like 5000 and the order of arguments. The moc include at the end of each file must stay in place. I won't add any new tests. The check is that the existing suites still build and pass as before, and that running the formatter again produces no further changes.